When a DNA sequence field is read-only, the Edit menu still enables the six sequence commands whenever the field has focus. Case-changing commands can also rewrite read-only text. Commands that would change a read-only field's text should be disabled there, and they should do nothing if they run anyway.

EF_DNA_Sequence registers its own enable-menu callback in its constructor. Event_EnableMenuItems sets every item in kSequenceItems to enabled, without checking anything. The base MW_EditField registers Edit_AllLowerCase and Edit_AllUpperCase but has no enable hook. Its transformSelection writes through setSelText unconditionally, so a read-only field's text can still change. I'll make Event_EnableMenuItems a virtual on MW_EditField. The base registers it once in build(), and its base version turns off the two case commands when ReadOnly() is true. transformSelection also returns early for a read-only field, in case a command fires some other way.

The sequence field then drops its own setControlEnableMenuItems registration. It overrides the hook, sets its six items to !ReadOnly(), and calls the base so the case commands follow the same rule. Keeping one registration avoids two callbacks fighting over the same menu. Tests should check, for a read-only field, that all eight commands are disabled and the text stays unchanged, and for an editable field, that they stay enabled.